Converting a decimal angle into degrees, minutes and seconds can go wrong on round values. A latitude like -33.9 should appear as -33 54 0.0000, but it can come out with the seconds reading 60 and the minutes one short. Converting those boxes back should return the same decimal text as well. Every whole tenth of a degree should give whole minutes and zero seconds. Any five-decimal value the boxes write should survive the round trip unchanged.

The conversion behind decimalToBoxes probably takes degrees, minutes and seconds apart by repeated floating subtraction and multiplication by 60. A value such as 33.9 is not exact in binary, so the leftover seconds can come out just under 60. Formatting that to four places then prints "60.0000" next to minutes that are one short. The reverse path, boxesToDecimal, writes five decimals, so a small drift can also change the last digit. The fix I want works from the total rounded to the box precision, at the seconds' four decimals, and carries any overflow into minutes and degrees. That is better than clamping 60 to 59.9999, which would quietly shift the angle and break the round trip.

The tests need to pin this down across the whole range and not just one point. -33.9 is the concrete case and should read "-33 54 0.0000". I will sweep every tenth from -180 to 180, both signs, with generalText as input. Each step should give seconds "0.0000", minutes under 60, and fixedText(value, 5) back. A second sweep over five-decimal texts from 0 to 180, in steps of 7919 hundred-thousandths, checks that seconds stay under 60 and the text comes back unchanged. Signs near zero, such as -0.1, matter because only the sign box carries the negative. The existing -45.7438 expectations, including seconds "37.6800", must keep passing.